The program has no way to open a CSV file passed on the command line, such as `brovin FILE.csv`, and the main window offers no file dialogs for opening files. The file named first should open once the window is showing, so its messages and prompts appear over it. Tests of the window must still run without real dialogs.

Today MainWindow takes only the prompts and the platform. The test fixture builds it in init() from a ScriptedPrompts and a FakePlatform, resetting both before each test. Opening files needs file dialogs, and I don't want a real QFileDialog to pop up in a Qt Test run. So I inject file dialogs the same way prompts are injected. Program passes in a QtFileDialogs parented to the window. The test class holds a ScriptedFileDialogs member, resets it in init(), and passes it as the third constructor argument. That keeps the test fixture's pattern uniform, instead of letting MainWindow call QFileDialog statics directly.

For the command line, Program::openFileFrom takes the path from the second argument, when there is one. It opens the file through a zero-delay single-shot timer, so that happens only once the event loop runs and the window is up. The MainWindow constructor signature changes, so every place that builds it needs updating; the start-up benchmark probably still needs a look. Tests should pin down that a scripted dialog answer left unasked is caught, like prompts, so the window-test comment should mention file dialogs.